In RealmManager, noteIdentifiers and realmAttachments each carry their own copy of the same code. Both run a filtered Realm query and read only the identifier property of each match. They collect the identifiers in query order and return them as a QStringList. The duplication means any fix or tuning to this pattern has to be made twice and can drift. I want one shared way to gather identifiers from a query, used by both methods, with exactly the same results and the same narrow property read as today.

Right now noteIdentifiers filters RealmNote objects on folderIdentifier, and realmAttachments filters RealmAttachment objects on noteIdentifier. After that, both do the same work. They call only() with the model's identifier key so that only that column is read. They iterate with forEach, append each record's identifier to a QStringList, and return true to keep going. The only differences are the model type and the key constant, so the duplication is purely mechanical.

I'll pull this into a small function template in an anonymous namespace at the top of the file. It takes a Query<T> and returns the identifiers in the query's order. It is file-local because nothing outside RealmManager needs it. Each public method keeps building its own filtered query and passes it in, so the filtering stays visible where it matters. One catch: the helper can't use the per-model key constants generically, so it passes the literal "identifier" to only(). That is correct only if RealmNoteKeys::identifier and RealmAttachmentKeys::identifier both equal that string, and I still need to check that. The helper also assumes every T has an identifier member readable as a QString, and that only() and forEach work on a const query.

Behaviour should not change. An empty match still gives an empty list, and the order still follows forEach. A test should check that both methods return the expected identifiers, in order, for a folder or note with several records, and an empty list when nothing matches. That would catch a mismatch in the property name.